Exceptions thrown by receive handlers are caught and reported by a mechanism that lives on SerialDriver, even though protocol code outside the serial driver relies on it too. I want one general error guard that the driver and its callers share, without depending on the serial driver.

Today SerialDriver owns an error-report hook. setErrorReport swaps it out, and by default it shows a message box through showMessage. The static reportExceptions runs a function and routes a std::exception to that hook. Anything else is turned into a runtime_error reading "Errore sconosciuto". deliver wraps OnReceiveData with it. TCONNECTAPPA::Ricevi_Dati also calls SerialDriver::reportExceptions around doComReceiveData and processFrame, so frame handling depends on the serial driver for something unrelated to serial ports.

I will drop setErrorReport, reportExceptions and the file-local errorReport. deliver will call guarded from ErrorGuard.h, and Ricevi_Dati will call the same function in both places. SerialDriver.cpp no longer needs Prompter.h. The header comment on OnReceiveData will say that what it throws goes to the general error report. I still need to check that guarded catches non-std exceptions as well, and that nothing else calls setErrorReport. A test should confirm that a throwing OnReceiveData goes to the report and does not escape deliver, and that Ricevi_Dati moves on to the next frame after a handler throws.